During sync, every downloaded file is written to the local database one at a time, right after its download. Each write also triggers a list-reload check. The local bookkeeping should be batched instead. A failure in one file's bookkeeping must not affect the others, and that file's row must stay pending for the next run.

Right now the download loop in BaixarArquivosSincronizacao calls MarcarDisponivel and SolicitarAtualizacaoSeDevida after each file. It then calls MarcarFilaExecutado, which informs the service and records the local activity in one step. To batch the local part I have to split MarcarFilaExecutado into InformarExecutado (the remote PUT) and RegistrarExecutado (the local activity record). The base class keeps MarcarFilaExecutado as a non-pure default that calls both, so other callers are unaffected. The music and spot implementations get split the same way. The loop keeps a pending mark per file, and GravarMarcas writes the marks before any list reload and before an error is logged, so events stay in order.

The test double for TObjSincronizacaoExecBase must override the two new pure virtuals, or it won't compile. It should log each call so tests can check the order of calls. The test should pin down that a mark failing inside a batch leaves the other marks written and that failing row pending.